The PNG check in the test fixture reports mismatches one byte at a time, which floods the output when an image is wrong. It should report a failing 8 x 4 PNG the same way the other pixel comparisons do, making failures easier to read.

Right now ExpectPngOf is a static helper. It reads the file with ReadRgbaPng, asserts that width times height is 32, expects a width of 8, and then compares every four-byte group against the expected rgba value. Each one emits its own EXPECT_EQ tagged with the byte offset. A wrong colour therefore produces up to 32 separate failures in a format unlike the other pixel checks in the fixture. I want it to go through ExpectPixels instead, building a Pixels value whose bytes, width and height come straight from ReadRgbaPng. The expected buffer is simply 32 copies of rgba, and Named(file.stem()) serves as the label.

ExpectPixels and Named are probably non-static members, so the helper has to stop being static. I need to confirm that every caller invokes it on a fixture instance. I pass false as the last argument, which I take to mean no dump or save of the pixels; that still needs a look against ExpectPixels' signature. I also need to check that ExpectPixels itself rejects the case where the size is not 8 x 4, or where the read fails and leaves zero dimensions, because the explicit ASSERT on the size goes away with this change. A good test is a PNG of the wrong colour or the wrong size that yields one readable failure.